Several POSIX platform sources each carry their own private helper that turns an errno value into readable text, and the copies have drifted. Some substitute EIO when errno is zero and some do not. The socket code has its own variant that appends the OS error number. The key-sealing code is one of these places, and it should stop keeping its own copy and use the project's common wording instead. The goal is to have one place that decides how a system error reads, so that messages stay consistent across files and future fixes happen once. Behaviour should otherwise stay unchanged.

In the key-sealing code, every failing system call (open, fstat, read, mkdir, the temporary-file create, write, fsync and link) builds its message from a file-local `errno_text`. That helper wraps the value in a `std::error_code` with `generic_category` and returns `message()`. It does nothing special when the value is zero. The sibling files each define a helper with the same name and slightly different rules. The private-file writer maps zero to EIO inline. The staged-file and temp-file code do the same in a multi-line form, and the temp-file copy carries a comment saying the streams leave errno as the failing call set it. The thread code matches the sealing version exactly. The socket code has an `os_error_text` that uses `system_category` and appends "(os error N)". Nothing is wrong in any single copy. The issue is that the copies are independent and the wording can drift.

My plan is to put the POSIX wording in one small header under the posix platform directory, namespaced as `posix`. That header offers `errno_text` and `os_error_text`. The sealing file then includes it and calls `posix::errno_text` at each site. The local definition goes away, along with its anonymous-namespace slot next to `scope_byte` and `key_file_name`. The call sites keep their message shape: a verb, the path, a colon, then the text.

The stream-based helpers are a different case, and I don't want to fold them into the POSIX one. iostreams report failure through the stream state, and errno may be zero afterwards. Mapping zero to EIO is therefore deliberate there, not just a defensive habit. Those callers get a single `stream_errno_text` that lives beside the temp-file utilities. Both the staged-file code and the temp-file writer use it, so the two stream copies also become one. Merging that zero rule into the POSIX helper would blur the distinction. It would also quietly change raw-syscall messages in places where errno is always set on failure.

One edge case needs care here. The private-file writer used to map zero to EIO and will now call the POSIX helper. I need to check how the shared version treats zero. That path also passes a saved `err` that can come from `fchmod` or `close`, and those only set it on failure, so a zero should not reach it in practice. In the sealing file, `create_key` captures `link_err` straight after `::link` and before `::unlink`, because unlink can overwrite errno. The message must keep using that saved value rather than live errno, and I'll keep that ordering intact. The write loop still treats `n <= 0` as failure. A zero-byte write can then report whatever errno happens to hold, and this refactor leaves that as it is.

The other adopters move in the same pass. The thread code's `step_text` calls the shared helper. The socket code's `last_error` and the poll-timeout branch in `TcpListener::accept` use the shared `os_error_text`, so the "(os error N)" suffix and the system-category wording are kept. I should search the project for any remaining local `errno_text` definitions, because a leftover copy in an anonymous namespace would compile silently and reintroduce the drift. Each of the changed files also still includes `<system_error>`, and I'll check whether that include is still needed where the local helper was its only user.

For tests, I want to pin the exact strings. `posix::errno_text(ENOENT)` should equal the generic-category message for ENOENT. `os_error_text(ETIMEDOUT)` should end with "(os error " followed by the number and ")". `stream_errno_text(0)` should read like EIO. At a higher level, a read of a missing key file should still return false rather than an error. A key file of the wrong size should still produce "bad key file" followed by the path.